Several sources, including the SCOPED_TRACE call in the IsGroupNameFree test, have lines that run past the project's column limit or do not follow its usual formatter layout. I want them reflowed to match the formatter, with no change in behaviour, so style checks pass and later diffs stay clean.

In the IsGroupNameFree test, the loop over cases builds a trace string from the case name, parent and excluded id. The current code breaks the SCOPED_TRACE call right after the open parenthesis and puts the whole concatenation, ending in .toStdString(), on a second line. That line is too long for the column limit. Formatting the file differently now would flag it. The fix is to put the concatenation straight after SCOPED_TRACE( and wrap only the .toStdString() call onto an indented continuation line. That is the layout the formatter picks at the project's column limit.

The string built, the EXPECT_EQ on doc().IsGroupNameFree and the recorder().count() check all stay exactly as they are. The same reflow goes into other headers and tests, where long signatures and enums get split and trailing comments realigned. No new test is needed. The existing tests should pass unchanged, and a formatter check run should report no further differences.